The file scheme can hand out any file it is asked for, including the stored secrets file in the app's data folder. It should refuse that file however it is named: its plain path, a path going through "..", a symbolic link to it, or a hard link to it. Other files in the data folder, the folder itself, and missing paths must still be treated as ordinary.

Before serving a file, the file scheme needs a yes-or-no answer to one question: is this the secrets file? Comparing path text cannot answer it. "sub/../" spellings, symbolic links and hard links all name the same file through different strings. So I add a predicate, is_secret_file, that compares identity instead. It stats the secrets file under the data root and stats the asked path, then compares st_dev and st_ino. Because stat follows symbolic links, a link resolves to the file it points at. A hard link shares the inode, so it matches as well. If either stat fails, or the data root cannot be determined, the answer is false, so a missing path is never reported as the secrets file. I resolve the root with app_data_root_path rather than app_data_root, because asking the question probably should not create any folders. I still need to check that the file scheme handler actually calls this check before it serves anything.

The test sets XDG_DATA_HOME to a temporary folder and writes the secrets file plus a sibling named other.json. It then creates a symbolic link and a hard link to the secrets file outside the data folder. All four names must be recognised: the plain path, the ".." path and both links. other.json, the data folder itself and a missing path must not be recognised.